During play the view never follows anyone. It stays wherever it was left, and the arrow keys nudge it around the stage in 16 px steps. That clashes with players, who also steer with the arrows. The surface also never takes the size the zoom setting calls for. Each playing frame should instead place the view from the camera: it follows the tracked player, takes the zoomed size, rests at the origin without a stage, and leaves a view pinned by its owner alone. After a size change the player panels should hide briefly, so the display can settle without them flickering.

Today the only thing that moves the view while playing is `PlainDrawing::DibujarCuadro`. Before filling the surface black and drawing the engine, it reads how often Right/Left/Down/Up were pressed. It shifts `Motor.X`/`Motor.Y` by 16 px per press, clamped between the negative of the stage size minus the surface size and zero. `Juego::MoverYDibujar` just moves the engine, removes the dead and calls the drawing service. So the view is a free-look toy: nothing follows the followed player, and nothing in the tick decides the surface size from `Config.Pantalla.Zoom`. A drawing service other than `PlainDrawing` would not even get the free look.

The fix belongs in the tick, not in the drawing. I'll give `MoverYDibujar` a step that runs after `Motor.Mover(ms)` and `QuitarMuertos()` and before `DibujarCuadro`. That way the view reflects where players stand after this tick's moves, and the frame is drawn with it. The step feeds the world, zoom, `EscalaPantalla` and elapsed ms through `CameraInputOf` into `PlaceCamera`, from the camera header. It writes back the offset and `ScrollBloqueadoAntes`. When the asked width or height differs from the surface's, or `CambioPantalla` is set, it resizes the surface, clears `CambioPantalla` and hides the panels. I'll skip the step entirely when `ViewPinned` is set, so an owner who placed the view by hand keeps both its place and its size. The arrow handling in `PlainDrawing` goes away; the arrows steer players now. That leaves the drawing as black plus sprites, and its `TMapa` include can go.

For hiding the panels I'll add `OcultarMarcadores` to `Juego` as a count of ms. A resize sets it to 1200, and every frame then subtracts `ms` while it is positive. Because the countdown runs in the same frame as the resize, a 15 ms tick leaves 1185. Since only `> 0` is tested, a tick length that does not divide 1200 leaves it at or below zero, and it still counts as shown. A size that holds never touches it again.

Other tests depend on the old behaviour. The window test that walked the view with arrow keys has to become one about a zoomed surface stretched over the whole window. In the function-key join test, the player stood at X 333. Without a stage the camera asks for 320 × 240, and the player probably is no longer free outside that view, so the test moves him to 233 and expects the joiner at 233 too.

The new tests should pin down several things. With a `RecordingDrawing` I check that the first frame already sees the view centred on a walker who moved this tick. At zoom 1 that is 320 − (1015 + 16) on a 640 × 480 surface. The next 15 ms tick glides 3.75 px after him. Removing the stage rests the view at 0, 0. Queued Right/Down keys leave the view centred on the player. Pinning keeps −100/−50 and the 640 width even at zoom 2.

A table test covers the resize trigger: height only, width only, same size with `CambioPantalla` set, and same size unflagged. Each ends at 320 × 240 with `CambioPantalla` cleared, and the panels are hidden only when something changed. Finally, 100 ms ticks bring the panels back after exactly 12 ticks, and a further tick keeps them at zero.